When a firmware file is chosen on the settings page, the page shows its version, for example "The selected file is firmware V1.3.12". After Update is confirmed, the unit restarts into its update mode, and the file is only read after that. If the file is replaced during that window, different bytes get flashed under the version the user saw and agreed to. An update should only send the exact file that was shown. If the file has changed since, the user should be told the file is wrong or damaged and asked to reselect, and nothing should be sent.

Today the page hands the update only a path. Whatever sits at that path when the flow reads it is what gets sent. Between confirming and the unit coming back in update mode, the file can be rewritten. The other pieces being built around this are a stamp of the file as chosen (version, size and a way to compare bytes), a load that refuses bytes that differ from the stamp, and a flow ending that reports a changed file. What this window-level test needs to pin down is the whole path from the settings page.

I extend `confirmUpdate` on `UpdateRig` with an optional `meanwhile` callback. It runs after the Update click and both Continue answers have been pumped, but before ticking `confirmationDelayMs`, so before the unit restarts. I considered writing the file from the test body after `confirmUpdate` returns, but by then the update window is up and the read may already have started, so the test would race the read. Hooking in at that point puts the replacement inside the gap the fix is about. The default of nullptr leaves every existing caller unchanged.

The new test opens the page with a V1.3.12 file and confirms the version label. During confirmation it replaces the file with a V1.4.0 build, then expects the following. There is one restart, the update window goes away, and the warning "Wrong firmware file or damaged firmware file. Please reselect." is shown. No update messages reach the unit, and the firmware update is no longer requested, so a later reconnect cannot start an update nobody confirmed. Same-size changes with different bytes are covered in the page, flow and file tests; here a different version is enough.